Mix list files and command-line entries accept numbers that cannot mean anything useful. Examples are a speed of a million or one barely above zero, a volume of 3.5e38, and a start time like 4.9e-324 that a double cannot even hold as written. Some of these get through, and others fail with vague wording. Both inputs should refuse such values with the same message, saying which value is wrong and why: outside the playable speed range, louder than the list volume limit, too large to read, or too close to zero. Sensible values at the exact ends of the ranges must still be kept.

Two front ends read an entry's start, volume and speed: `parseEntryArgument` for a command-line `path@start:volume:speed` and `parseMixListCsv` for a list file's columns. Today they check less than they should. A list line with a start of 1e30 reports only "the start time is too large" and does not name the value. Underflowing inputs such as 1e-400 or denormals such as 4.9e-324 probably get read as zero or as a meaningless tiny number. Speed is only checked for being above zero, so 1e6 or 0.0039 gets through even though the engine only plays 1/256 to 256 exactly.

The shared pieces now exist. `kLowestSpeed` and `kHighestSpeed` sit with `speedInRange`. `kSpeedRangeText` holds the wording, and `kHighestListVolume` caps list volume at 1000000. The leading-number reader now reports a `NumberFault` of TooLarge or TooCloseToZero instead of silently returning nothing. Both parsers should go through one value-reading path so their messages stay identical. The wording should be "the speed must lie between 1/256 (0.00390625) and 256" and "the volume must be at most 1000000" for range failures. When the text itself cannot be held, it should be `the <field> "<text>" is too close to zero` or `... is too large`, quoting what the user wrote. Putting the checks in each parser separately would let the two drift, which is exactly what the test is meant to forbid. The shaping options, such as fade-in and pitch, should use the same fault wording with their own field names.

Edge cases need care. 0 must remain a valid start and volume, and 1e-300 is a normal double, so it passes as a volume. 4.9e-324 and 1e-150 as a start are refused as too close to zero, presumably because a start that small converts to less than one reference-time tick. 256 and 0.00390625 are exactly in range, while 256.5 and 0.0039 are out. A value like 1e400 should be reported as unreadable-large, not as out of range. List errors must still carry line 2 for the first data line.

The test should loop over a case table. For each case it checks that the argument parser and the CSV parser both reject with the identical message, and that the CSV error is on line 2. It then checks that the boundary triples are accepted and that the shaping options fade-in=1e-400 and pitch=1e999 produce the quoted-value messages. The older list test expecting the unquoted start-time message needs the new wording.